The block container tests build generated-X data blocks by hand in several places. Each time they fill a BlockEntry with the data type, the uniform-X flag and a row count, then pack the reserved bytes and the three doubles for first, last and step. The small-files test also repeats the same write, load and check-the-message steps in four near-identical scoped blocks. This copying makes the tests hard to read and easy to get subtly wrong. I want the tests to say what each case is about and to keep the same coverage and expectations.

Today the test file's Builder can add data blocks through AddData and raw entries through Add. It has no way to describe a generated X block, one whose rows come from a first value, a last value and a step. So SmallFilesCannotClaimHugeDataSets builds that payload by hand twice, and GeneratedXIsExactEveryHundredSamplesInBothFormats builds it once more. Each copy sets e.type to kBlockData, e.flags to kRecordUniformX and e.count. It then appends kDataBlockReserved zero bytes and the raw bytes of a three-double array. The layout is the same in every copy, and the only things that change are the count and the three values. If one copy drifts from the others, the test checks the wrong thing.

I'll give Builder a member that takes the row count, first, last and step and adds that entry. It lives beside AddData so that it can use the same Add path. The argument order follows the on-disk order of the head: first, last, step. In the exactness test the old head was {first, 0, step}, so the call passes 0 for last. That keeps the bytes the same. In the small-files cases the old head was {0, 1, 1}, so those calls pass 0, 1, 1. The counts stay as they were: 0x7FFFFFFF for the single huge block, and 1 << 24 for each of the two blocks in the "twice" case.

A free function that returns the payload string would also work. But the callers always pair the payload with the same entry fields, so a member that does both keeps the callers to one line. I also won't change the raw Add method. Other tests probably still need it to build malformed entries.

The second part of the cleanup is the four scoped blocks in the small-files test. Each one wrote a file, loaded it, and checked that loading failed and that the message held a substring. I'll replace them with a local lambda that takes a Builder and the expected substring. It writes to one path, x.kfd, loads it, and checks both expectations. It also streams the substring into the failure message for the ok check, so a failure shows which case broke. The four distinct file names (gen, twice, many, wide) did not matter to the checks, and each case writes fully before it loads, so reusing one name is fine. The lambda takes the Builder by const reference, which means Build must be const. It already is.

The expected substrings don't change: "generated X" for the two generated cases and "holds far fewer" for the case with many variables and the wide case. The comments that describe each case stay with it. The "many" and "wide" cases still use Builder counts of 1 << 24 and 1 << 30 and the same AddData calls. The "wide" case still builds a vector of 1 << 20 doubles in memory, as before.

This is a test-only refactor, so the test itself is the check. All four refusals must still fail to load with the same message fragments. The exactness test must still produce a byte-for-byte identical container, so its per-hundred sample checks pass unchanged. If the helper wrote the head in the wrong order, the exactness test would catch it, because last would no longer be zero and the step would move.